Several dialogs each carry their own private copies of two small helpers. One builds a grid column with a title, a width and centred values. The other builds a bold title label. The copies have drifted apart: one label version centres its text, another enlarges the font by two points, and a third does neither. Any change to the look of grid titles has to be repeated in every form, and the forms can fall out of step. I want one shared place for these helpers so that all dialogs look the same as they do now and stay consistent after future changes.

In this form, TVvPovtDForm, the anonymous namespace holds `centred` and `boldLabel`. `centred` fills a ColumnLook with the title and width and sets the alignment to Qt::AlignCenter. `boldLabel` makes a QLabel, sets its font bold and always centres it. The other dialogs have their own copies. TVvodNachDannForm has `centred` and a `gridTitle` that is bold with no alignment. TRasFormuliForm has a `gridTitle` that adds 2 points to the font size and sets it bold. These are three variants of one idea, and only the names and small details differ.

I will move both helpers into the shared volm::ui utilities, next to `centreOnScreen` and `applyTextFont`, and name them `centredColumn` and `boldLabel`. A single `boldLabel` has to cover every variant, so it takes two optional parameters. `extraPoints` defaults to 0 and is added to the point size only when it is non-zero. `alignment` defaults to empty and is applied only when it is set. Under those defaults, the bare call gives exactly what the old `gridTitle` in TVvodNachDannForm gave. TRasFormuliForm passes 2. This form passes 0 and Qt::AlignCenter to keep its labels centred. I could have made centring the default, but that would change the two forms that never centred. I could also have added separate helpers per style, but that brings back the duplication I am trying to remove.

The guard on extraPoints matters for fonts sized in pixels. There pointSize() returns -1, and unconditionally calling setPointSize(-1 + 0) would do something odd. Skipping the call when extraPoints is zero keeps the old behaviour for every caller that did not resize before. For the form that does pass 2, the behaviour matches its old helper exactly. The alignment check works the same way: an empty Qt::Alignment leaves QLabel's default alone.

The header needs `#include <Qt>` for Qt::Alignment, a forward declaration of QLabel, and the data_grid_model header so that ColumnLook is complete in the return type. The implementation file needs <QLabel>. In each form I will delete the local copies, add `using volm::ui::boldLabel` and, where needed, `using volm::ui::centredColumn`, and rename the call sites. TVvPovtDForm's three column looks and four labels change, and so do the matching calls in the other two forms. The existing `using volm::ui::ColumnLook` stays, because TVvodNachDannForm still declares a local ColumnLook variable. It would be worth checking whether other dialogs still keep their own copies of these helpers.

A test should check that centredColumn returns the given title and width with Qt::AlignCenter. It should check that boldLabel with default arguments gives a bold font of the parent's point size and leaves the label's alignment unchanged. It should check that extraPoints of 2 raises the point size by exactly 2, and that passing Qt::AlignCenter sets that alignment. It should also check that the label's parent is the widget passed in.